When the server picks one of our transactions as a deadlock victim (1025), or the connection drops mid-transaction (1209), the connection layer carries on as if the transaction were still open. It keeps its savepoints, runs savepoint commands against nothing and tells the DBtran nothing. Writes that were answered 0 inside the transaction and promised to survive a rollback are silently lost when the transaction dies or its commit fails. I want such a transaction treated as over. Its DBtran should learn the failure, and those promised writes should still be committed exactly once, on a new connection if needed.

Today `Connection::commit`, on the outermost frame, clears `survivors_` and returns whatever `session_->commitTransaction()` says. The survivors are the writes answered 0 that must outlive a rollback of the transactions around them. Until now the outermost commit carried them, so if that commit fails they are gone and nobody is told. `rollback` has the same gap at `k == 0`: it clears the survivors, commits, and ignores the result. Nothing in `rollback` asks whether the session is still alive. After a lost connection it still issues ROLLBACK TO SAVEPOINT, re-runs the kept writes through `executeNative` and releases the savepoint, all on a dead session. The frames stay, so `inTransaction()` keeps answering true.

I give every outermost commit one path. A new `commitOutermost` moves the survivors out, commits, and on failure hands them to `commitOnTheirOwn`. The lost-connection case is the hard part. A commit that fails because the link dropped may in fact have committed on the server, and re-running the writes would then apply them twice. So before committing, and only when there are survivors (so ordinary commits pay no extra query), I ask the session for a `transactionMark`. The ODBC session answers with `txid_current()`. After a failure, on a fresh session from `openAnother`, `committed(mark)` checks `txid_status`, and I skip the re-run if the transaction did commit. When the mark cannot be read, I fall back to re-running.

A lost connection ends every frame, not just the one being rolled back, because the server threw the whole transaction away. `endLostTransactions` tells each open DBtran through `endedByDatabase` with the code and the session's last error. It then takes the survivors, drops all frames, rolls back locally and commits the survivors on their own with no mark: nothing of theirs was committed. `rollback` checks `lost()` up front. It checks again after the re-run, since the link can drop in the middle. In that case it restores the outer frames and appends the kept writes to the survivors before ending everything, so those writes are not lost either. `noteFailure` is the hook the statement paths probably call after any error, and `endAfterDeadlock` notifies the victim and the frames nested in it with 1025 and then rolls it back.

The re-run loop has a subtle rule: a write that pins the previous insert is skipped unless the insert before it actually made a row. Both the rollback re-run and the re-run in `commitOnTheirOwn` need that rule, so I pull it into a `rerun` template that takes the way to run one write. On a fresh session I cannot go through the statement cache, which belongs to the old session. There I prepare, bind with `bindParameters`, step until `kNoData`, and check `changes() == 1`. That means `bindParameters` has to become visible outside its anonymous namespace. If even that commit fails, I log the count of writes and the error, since there is no caller left to return it to.

Elsewhere, the header needs the new declarations and point 7 of its contract. DBtran needs `endedByDatabase` and has to answer the failure to later commits and statements. The sessions need `openAnother`, `transactionMark` and `committed`; SQLite probably gets defaults. The statement paths still need a look to make sure they call `noteFailure` or `endAfterDeadlock`.

Tests should cover three cases. First, drop the connection while a transaction holds a survivor write, and check the write lands exactly once, the DBtran answers 1209, and `inTransaction()` is false. Second, make the commit fail after the server committed, and check there is no duplicate row. Third, make a nested transaction a deadlock victim, and check that it and its inner frames are ended with 1025 while the outer one continues.